Smooth, low-detail images come back from the WSQ encoder as a single flat grey, or with their content lost. This happens with gentle gradients, soft blobs, and images under about 130 pixels on a side. Two things seem to go wrong. The coarsest subbands can be judged flat when they are not. And when only a few subbands are coded, the bitrate asks for bins so fine that coefficients overflow 16 bits and get clipped. Such images should decode with their content intact, at a PSNR above 25, and should not spend more than the requested bitrate.

Right now `subband_variances` measures each of the 60 coded subbands over a fixed central window. The window skips lx/8 on the left and 9·ly/32 from the top, and spans 3·lx/4 by 7·ly/16. When the window holds fewer than two samples, `window_variance` returns 0, so the subband counts as not significant. In the coarsest subbands of a small image, ly is only a few samples. Then 7·ly/16 rounds down to one row or to nothing, and the window cannot see any change from top to bottom. A vertical gradient reads as flat, the low band gets dropped, and the decoder rebuilds a single grey. I'll pull the window geometry out into a small `Window` built by `central_window`, so the variance routine works on any rectangle. If a thin window finds nothing significant, I'll measure again over the subband's full extent in the thin direction. I'll only do that retry when the central window is both thin and flat. That keeps results for normal-sized images exactly as they are. I'd rather not widen every window, because the central window is deliberately shifted toward the top, and changing it everywhere would change every encode.

The second failure is in `quantize`. `bitrate_scale` spreads the bitrate over the significant subbands by their weights. When only subbands 0..3 survive, the exponent gets huge. The test comment puts it at 2^191, which overflows float to infinity. Dividing the bin widths by that q gives bins that are near zero or zero. `quantize_coefficient` then saturates every coefficient at the 16-bit limit, and the image's content is gone. I'll compute a cap on q from the data. For each coded subband, I find its peak magnitude and take bin_width·32767/peak. The smallest value across the coded subbands is the largest q at which every peak still fits.

I'll clamp with `!(q <= limit)` instead of a plain `q > limit`. That way a NaN q from the bitrate computation also falls back to the limit. An infinite q already compares greater than the limit, so it is caught either way. If every coded subband has a zero peak, the limit stays infinite and q is left alone. I'll do the product in double, so the bound itself can't overflow. Scaling every bin by the same q keeps the widths in the same ratios the bitrate chose. The bins only ever get coarser than the bitrate would allow, never finer, so the rate can't go over budget.

The formula trunc(M·q/w + 0.4) from the quantizer should land at or just under 32767 at the limit. Float rounding could push it one over, where it would be clipped by a single unit. That is harmless, but it's worth checking in a test.

The input check also has to tighten. A bitrate of zero or below makes the scale meaningless, so `check_arguments` should reject it with -15 and a message saying the bitrate must be a positive finite number. The header comments for `subband_variances`, `quantize` and `wsq_encode_1` should describe the new behaviour.

For tests, I'll pin down several things. With all subbands at variance 100, the plain bitrate scale must come through unchanged. With only subbands {0..3}, or {0..5, 43}, significant: the bins must be finite and positive, the quantized values must match unclamped quantization and stay within 32767, and the largest one must exceed 32000. The ratios between bin widths must also be preserved. End to end, smooth gradient images of several shapes should stay within 0.75 bpp and decode above 25 dB. The encoder should refuse a bitrate of infinity, zero or a negative value.